This file includes many separate per-feature headers from the runtime's core, input, screen and strings areas. Every new helper means another include line somewhere. Each of these areas should offer one umbrella header, so consumers include only those and the include lists stop drifting.

Right now the file pulls in eleven fine-grained headers. Three come from runtime/core: float_to_integer, runtime_flags and variable_arena. Two come from input: inkey and input_statement. Three come from screen: clear_screen, screen_mode and text_output. Three come from strings: number_text, string_compare and string_engine. It also includes frame.h and host.h, which already serve as single entry points for their areas. I want the other four areas to match: core.h, input.h, screen.h and strings.h. Each would re-export its area's pieces. I prefer this to trimming the list down to whatever the file uses today, because that would break again as soon as someone calls another helper.

These umbrella headers probably need to exist before this file compiles. Each one must pull in every header the file relied on. The core one must also bring whatever the named error codes live in, now that callers like the arena code raise named errors instead of bare numbers. Other consumers should probably move over too. The check is simple: the file builds with no behaviour change. It is also worth confirming that no header comes in twice without include guards.